Icons can only be obtained as finished pixmaps at a fixed size. Some callers need to draw a named icon straight onto a painter they already hold, at whatever scale and transform it has. They should get the same drawing that the pixmaps use, and learn whether the name was known.

Today IconPixmap looks up the Drawing for the name with Find. It returns an empty pixmap if the name is unknown or the size is not positive. Otherwise it builds a transparent square pixmap of size times devicePixelRatio pixels, sets antialiasing, scales the painter from kIconSize to that pixel count and calls the drawing. The drawing itself can only be reached through that pixmap path. Anything wanting to paint the icon onto its own painter has no way in. It would have to make a pixmap and blit it, which loses vector sharpness under other transforms.

I'll expose a small function that takes a name and a QPainter&, runs the drawing if one is found, and returns whether it was found. IconPixmap then checks IsKnownIcon up front and calls that function instead of holding the Drawing itself. This does two lookups, which is fine for a small table. The caller's painter keeps its own render hints and scale; painting assumes kIconSize coordinates. Tests should pin down that an unknown name returns false and draws nothing, and that IconPixmap's output is unchanged, empty for unknown names or a size of zero or less. The header probably needs the new declaration too.